Projects can't carry sound. Animators want to load sound clips, place them at a frame, and set each clip's volume or mute it. Those clips should be saved in the project file and come back on reopen, because a soundtrack that is lost on save makes lip-sync and timing work pointless.

Today ProjectSections() returns an empty static table. The comment says no capability stores anything beyond the version-3 data yet, so a project saves and loads only the version-3 data, along with any sections it doesn't recognise. The project is gaining a Sounds vector of TSoundClip, and those clips need somewhere in the file. The table already anticipates this case: an entry of {tag, read, write}, with the layout documented beside the capability's code. So I'm registering one entry, SoundSectionTag with ReadSoundSection and WriteSoundSection, all from project/SoundClips.h. That keeps the sound format's details out of the file I/O. Bumping the file version instead would make older builds refuse these files. With a tagged section they should keep it among their unknown sections and write it back unchanged.

I'm updating the comment so it states the rule without claiming the table is empty. Tests should round-trip a project with several clips, including volume and muted state, and check that a project with no clips still loads. They should also check that a file from an older build loads with an empty Sounds.